Latitude, longitude and their minutes are not range-checked, so a typed latitude of 999 degrees passes and goes into the chart. Input should be refused when latitude exceeds 90 degrees, longitude 180, or minutes 59. A chart file read in should be refused the same way.

ValidateInput currently runs thirteen rules, covering the boxes, the directions and the day, and returns the first that fails. None of them bounds the coordinate values. That is why a calculation test can still feed "999" as a latitude and expect 999 back in the birth record. I will add four rules after the existing thirteen: latitude at most 90 degrees, longitude at most 180, and minutes at most 59. A further limit is that 90° or 180° with nonzero minutes is refused. These rules assume the boxes already hold numbers, so they belong at the end of the order.

I will declare these four rules as a separate function. The chart file reader can then check a place on the globe without rerunning the box and day rules, and map the failing field to the file line it came from. The header also gains a string include.

The tests should cover:
- 90°0' is accepted.
- 90°1' is refused, and so are 181° and a minute value of 60.
- The driver test with 999 becomes the pole.
- A loaded file reports the offending line.